On the card drawn in the game (CardView::paintCard), the title is always drawn at the full size the settings ask for. Clipping is turned off, so a long title runs past its place and spills across the card. The appearance page already handles this: a title too long is drawn smaller, and cut if it still does not fit. The game card should draw the title the same way, so the two pictures of the same card agree and a long title stays inside its box.

Right now paintCard sets the title font from cardFont with ScalaFont::titolo(size). It moves the title rect's top with the size and calls drawText with AlignHCenter, AlignTop and TextDontClip on the trimmed Titolo. Nothing checks the text's width against title.width(). A long title therefore overflows sideways, and because of TextDontClip it is not even clipped to the box. The appearance page's card already shrinks and then cuts. TextFit probably holds that logic (floorPoints, largestFitting, cut), so I will reuse it rather than write a second fitting loop that could drift from the page.

The plan is to measure the trimmed text with QFontMetricsF at the asked pixel size. If it fits, nothing changes: same font, same text. If not, I ask TextFit::largestFitting for the largest em between the asked size and a floor that still fits the width. The floor is TextFit::floorPoints converted to twips with twipsPerPoint, which matches the twip units this card is drawn in. If largestFitting finds nothing (em not positive), I fall back to the smaller of asked and floor, so the font never grows. If the text is still too wide at that size, TextFit::cut trims it using the same metrics. Measuring with QFontMetricsF against the copied font keeps the measured and painted faces identical.

A few edge cases to watch. A short title must render exactly as before. A title so long that even the floor overflows must get cut, not shrunk below the floor. An asked size already under the floor must not be enlarged. A test should check that a long title on the game card keeps its drawn advance within title.width(), and that it matches what the appearance page produces for the same settings.